The transport gives no notice when its link comes up or goes down, or when a different socket is attached. Code that depends on the connection cannot react to it today. It needs a signal for each of these moments, so that views can refresh and request fresh device data once connected.

Right now `setCurrentSocket` hooks only `QAbstractSocket::disconnected`, and all it does is clear `m_assembler` when the sender is still `m_socket`. That stops a half Frame from an earlier connection from prefixing the next one, but nothing else can learn that the link changed. Swapping the socket is silent, and so is a socket moving to ConnectedState. I will listen to `stateChanged` instead of `disconnected`. The `socket != m_socket` guard stays, so a stale socket still cannot touch the assembler or raise notifications. The assembler is cleared on UnconnectedState. `connectionChanged` is emitted on UnconnectedState and ConnectedState only, which leaves out intermediate states like HostLookup or Closing.

`setCurrentSocket` itself also emits `connectionChanged`, including when it is given null, so listeners pick up the new socket. Elsewhere, the device-info request now also asks for the lock table. Tests should cover these points: one notification per connect and per disconnect, none from a socket that is no longer current, the assembler emptied after disconnect, and a notification when setting a null socket.